When an import fails because the disk is full or the folder is read-only, the message talks about the program's private working copy. The user has never heard of that file and cannot act on it. The message should name the data folder the copy lives in, so the user knows which folder to free up or make writable.

Today an import copies the user's file into a private working folder under the data folder. It backs the open database up into that copy and upgrades it there. A SqliteError raised on that copy is reported through DatabaseTroubleText. That gives a full-disk or read-only cause in terms of the copy's own file, which is meaningless to the user. FileTroubleText can't be reused, because it takes an errno and a refusal, not a SqliteError.

I am adding a companion to DatabaseTroubleText, declared next to it in this header. It takes the error and the folder to name. Only Full and ReadOnly troubles are worded around that folder. Every other cause, and every non-sqlite exception, falls back to DatabaseTroubleText, so damage and the like still read the same. The full text with the real file is still logged.

The import calls it only when the failing file lies inside the working folder. Errors on the user's own file keep the existing wording.

A test should make the working copy's backup fail with a full disk and check that the message names the data folder and not the copy. It should also check that a damaged-database error reads as before.